Sending a notice mail writes the report attachment to a work file through an atomic save that also forces the data to disk. The file is only used for that one send, so the forced sync is wasted work. A plain write is wanted, and a failed write must still be reported.

In MailGonder the report bytes go to a file named by raporDosyaAdi. A QSaveFile writes them, and the write counts as successful only when open, the full-size write and commit all succeed. The writes go to a temporary file, and commit() syncs it to disk and renames it into place. That durability is meant for files that must survive a crash. This file is written, attached to one message and then not needed, so the sync and rename cost something for no benefit.

I'll use a QFile opened WriteOnly | Truncate. Truncate states plainly that an older, longer file under the same name is fully replaced. After the write I call flush() so Qt's buffer reaches the OS before the attachment is read, and so a late write error still raises the same runtime_error with errorString. The QSaveFile include goes. One difference is that a failed write can now leave a partial file behind; the throw still stops the send, but what later cleans up the work directory needs a look. A test should confirm the attachment bytes match the report even when a longer stale file already exists.